Offsetting a long planar curve with many spans is slow. Each time the offset fails the accuracy check on a few spans, those spans are refined and the whole curve is sampled and checked again, even though most of it has not changed. The cost grows with span count times number of refinement passes. After a refinement, only the region around the refined spans should be rechecked. The final result must still be verified against the whole curve before it is accepted, so accuracy and the not-converged status stay exactly as they are now.

Today `piece_offset` loops over passes. Each pass builds the offset R from the working curve W. Unless R is degenerate, it calls `check_spans`, which samples `2*k+2` points inside every non-empty span of W. Each sample is tested against tol_dev at its foot and against the drift tolerance. The failing span indices come back in ascending order, and `refine` is applied to them. The loop ends when nothing fails or when `pass == kMaxPasses`. In the second case the `held` status becomes `kOffsetNotConverged`.

The expense is that every pass rechecks every span, including the large stretches that were already clean and that refinement did not touch.

My plan is to let `check_spans` take an optional ascending list of parameter windows, as pairs in `win` with count `nwin`. An `nwin` of -1 means check everything. Because spans and windows are both ascending, one forward cursor is enough. The cursor skips windows whose upper end is below the span start a. It stops the whole scan once the windows run out. It skips a span whose end b lies before the current window's start. The comparisons are strict, so a window that only touches a span boundary still selects that span.

Each window should cover the parameter range of the basis functions that act on the failing span. That range runs from `knots[fail-k+1]` to `knots[fail+k]`, clamped to the knot array. I read those knots from the current w before calling `refine`. My assumption is that refinement only inserts knots and leaves the parameterisation alone, so the same parameter values still mark the affected region afterwards. That assumption still needs a check against `refine`. Since `fail` is ascending, adjacent windows that overlap can be merged in place as they are built.

The window list has to outlive the call to `refine` and be read on the next pass. I keep two scratch buffers and alternate between them with `pass % 2`, so the list being built never lands in the buffer that `win` still points at.

A partial check that comes back clean proves nothing about the rest of the curve. The offset may change away from the refined spans too. So when a windowed check finds no failures, I reset `nwin` to -1 and loop again without advancing `pass`. The pass counter should only move on a real refinement, so `++pass` goes after `refine`. That way the confirming pass never uses up the budget.

If the full check then finds failures, they get windows and refinement like any others. If a windowed check fails at `kMaxPasses`, the result is returned as not converged without a full check. That is acceptable, because failures are already known. The `held` variable goes away, and the return value comes straight from `nfail`. The degenerate path leaves `nfail` at zero. With windows active it therefore also triggers one full confirming pass, which is harmless.

A test should confirm that results and status codes match the all-span behaviour on curves that need several refinements. It should include a case where the windowed check passes but the full check finds a failure elsewhere. It should cover failing spans that are adjacent or overlapping, so windows merge, and failing spans at the first and last span, so the index clamping is exercised. Finally, it should show that hitting `kMaxPasses` still yields `kOffsetNotConverged`.